The window's feedback tests check things that are not the window's job. They check the Italian wording of a missing-file reason. They also close the window and read Gipso.cfg to confirm that the current folder and the point-file filter were written. The map and file code, and the settings code, own these behaviours. Here they only make the UI suite slower and more brittle, and a wording or file-format change breaks it. The feedback tests should keep to what the window shows: messages, title, status bar and dialog choices. The file's header should say where the reasons themselves are tested.

The test for bad maps and cut-off point files first opens a missing map and checks the English message with its "no such file" reason. It then switches the language with chooseLanguageEntry(1) and opens the same file through openFiles. It checks the Italian text, switches back with chooseLanguageEntry(2), and only then opens the cut GPX. The Italian detour adds nothing about the window. It checks a translation of the reason, and the reason's wording belongs to the map and file code. I want the header comment to point readers to tests/map and tests/files for that. I still need to confirm those suites really cover the reason texts, including the translated one, before dropping this.

Dropping the detour removes one dialog from the sequence. The cut-file warning then becomes the second entry, not the third. So the size check goes from 3u to 2u, and both the text and the Warning-icon checks index shown[1] instead of shown[2]. The expected warning text, "Lines or elements skipped in … line 6: trkpt does not end before the end of the file", and the status-bar count of imported points stay as they are. Those are what the window adds.

The file-dialog test ends by clearing pointsModified, closing the window and reading the config file. It looks for "CurrentDir=" plus the folder and "PointFileFilter=2" with CRLF endings. That ties a UI test to the on-disk format and the exit path. Clearing pointsModified existed only so that close would not stop to ask about unsaved points. The window's part is that the remembered filter reaches the settings. I'll assert that state().settings.PointFileFilter is 2 and note in a comment that writing Gipso.cfg is tested in tests/base. The folder is still covered here, because the third dialog's startDir is compared with folder. I should check that the base tests do cover both keys and the CRLF endings.

A few assertions in the title-and-status test can be tightened without losing meaning. The panel-visibility check builds a QList<bool> for panels 1, 3 and 9 and compares it with {false, true, true}. A single boolean expression says the same thing more directly. The title after saving as m2.Gipso and the status message "Calibrated map saved as m2.Gipso" can be joined into one string comparison. A mismatch then still prints both halves. The two track-point appends in the acquisition stub can share one statement.

The trade-off is failure detail. With a bare EXPECT_TRUE, a failing visibility check no longer reports which panel was wrong. I accept that because the expression is short and the next lines check the state after clearMessage. I'll keep EXPECT_EQ where the compared values carry the information, as in the joined title and status string. That preserves what a failure tells the reader.

After the change, the test should still pin down several things. The English missing-map message must include the path and its reason. The cut file must report exactly one warning, with its text and icon, and the status bar must report the imported counts. The title must show the unsaved mark and then the saved name. The point-file filter chosen in the dialog must be remembered in settings as 2, and the next dialog must start in the chosen folder. The companion UI test files get the same treatment, with header notes pointing to the suites that test the underlying texts.